The device facts report the Wi‑Fi hardware address as this machine's real one: the first network interface's address, or nothing when none is found. Reporting the real address passes out an identifier of the user's hardware, and an empty value leaves callers with nothing usable. The wanted outcome is an address that is always present and well formed, never this machine's own, and the same on every run. If the kept value ever gets damaged, a valid address should be used instead.

Today SystemDeviceProvider fills wifiHardwareAddress from system::firstHardwareAddress(), which walks the interface list and returns the first hardware address it finds. The test can only check the format when that value is non-empty, so a machine with no suitable interface gets an empty address. And every other machine hands over its real address. I want a made-up address that is stable for this installation, so it has to be stored. The app home's library directory is the natural place, next to whatever else the app keeps there. I'll keep it in a "hardware-address" file with a trailing newline.

I'll add a generatedHardwareAddress() in the system namespace and have the provider call it. firstHardwareAddress stays, and the test uses it to check that the generated value differs from the real one. On read, I trim the text and accept it only if it is 17 characters long: hex digits, with a colon at every third place. Lowercase letters are rejected so the format matches what the test expects. Anything else counts as damaged and gets replaced. A new address comes from RAND_bytes, falling back to std::random_device if that fails. I set the locally administered bit and clear the multicast bit in the first byte so it is a proper local unicast address. The library directory may not exist yet, so I create it. The write is atomic with mode 0600. If the home is read-only and the write fails, the address still serves this run.

The test should pin down several things. The format must hold unconditionally now. The first byte's low two bits must equal 2. The value must not equal firstHardwareAddress(). The file must hold the address plus a newline. After DeviceProvider::reset() the next read must give the same value. Finally, writing "garbage" into the file and resetting must yield a fresh, valid address that is written back to the file.